When a temp-folder cleaner or another process deletes a file the host keeps, such as the keychain item holding the device id, nothing puts it back. The next run then gets a different device id. Code that keeps files needs a reliable way to tell whether a name in a held folder is gone, so it can write the file again.

The file-utilities code offers readWholeFile and namesInFolder relative to a HeldFolder's descriptor, but nothing answers "is anything at this name?". The background-file logic wants to check whether a file it knows has been taken away before rewriting it. It must leave alone any entry, including a symlink or a file another process put there, so I call fstatat with AT_SYMLINK_NOFOLLOW on folder.fd(). A successful stat means true, whatever kind of entry it is. Only ENOENT means false. Every other errno comes back as a failure through Result::fromErrno("stat", err), so callers never rewrite over something they merely could not look at.

I considered reusing openFileAt, but opening has side effects, follows links and can fail for reasons unrelated to absence, so a bare stat is cleaner. The header declaration documents these three outcomes. Tests should pin down a present file, a dangling symlink (which counts as present), a missing name, and a folder that cannot be searched, which should give an error rather than false.